The save walker encodes property payloads (integers, floats, colours, vectors, matrices) with its own little fixed-size buffer type. Each caller has to pick that buffer's size by hand, and nothing checks the size against the bytes actually written. The same little-endian encoding is also hand-rolled here rather than shared with the project's common byte-writing code, so any fix has to be made twice. I want payload encoding to go through the shared writer and to need no per-call size bookkeeping. Saved files must stay byte-for-byte identical, because existing readers depend on the exact format.

Today the anonymous namespace holds a template, `TPayload<N>`, that wraps a `std::array<uint8_t, N>` and a cursor. It offers U8, U32, U64, F32, F64 and Raw writes in little-endian order and hands back a span over what was written. Every call site in `WriteNativeProperty`, `WritePositionalProperty` and `WriteXanorProperty` chooses N itself: 4 for ordinals and singles, 8 for doubles and int64, 12 for vectors, RGB and triple integers, 16 for RGBA and 64 for the matrix. `OrdinalPayload` returns a `TPayload<4>` by value and passes the chosen tag back through an out-parameter. `FloatsPayload<N>` likewise returns a `TPayload<N>` by value for float runs, but has no tag to pass back.

The weakness is that nothing ties N to what is written. The cursor is never compared against the array's size, so a mismatched N, or a count such as the literal 16 for the matrix drifting away from the cells array, silently writes past the end. The byte order is also duplicated: the class reimplements what `core/byte_io.h` provides, and Color24 goes further with its own three-byte array built by shifts. I would rather have a single writer that grows as needed and encodes the same way everywhere.

My plan is for the walker to own one `std::vector<uint8_t>` member and a small helper that clears it and returns a `ByteWriter` over it. The walker hands each payload to the sink, or to the `tagged` or `raw` callback, straight after building it, so one buffer can serve the whole walk without a fresh allocation per property. A local vector at each call site would also work, but it would allocate on almost every property. Keeping `TPayload` and just adding bounds checks would still leave the duplicated encoding. `OrdinalPayload` becomes a function that writes into a given writer and returns the tag, which removes the out-parameter and the copy. `FloatsPayload` becomes a plain loop of F32 writes, and the matrix uses `cells.size()` instead of a literal count.

The edge cases are all about keeping the bytes the same. Negative or large integers go through I32 instead of a cast to U32, which should give the same four bytes. The Word ordinal becomes a U16 write where two U8 writes were, and Color24 becomes a U24 write of the masked value. Both rely on `ByteWriter` being little-endian with U24 emitting exactly three bytes, and I need to confirm that in the header. In the positional ordinal case the tag now starts as `kTagBoolean` and is overwritten only for non-booleans, which keeps the old behaviour. The Extended float path keeps its local ten-byte array because `EncodeExtended` fills a raw buffer. The single shared buffer holds only if no sink call or callback re-enters the walker and builds a new payload while the previous one is still in use. The sink probably copies the bytes immediately, but I should check that before relying on it.

Beyond this file, the class header needs the `core/byte_io.h` include, the member vector and the helper. Here the `<array>` include goes away. `<cstring>` stays for now, and I should check whether anything left in the file still uses it. The AllZero checks become early returns so that the payload is only built when something will actually be written.

A test should save objects that cover each touched kind and compare the output byte-for-byte with the previous output. For integers that means the values 0, 255, 256, 65535 and 65536, a negative value, and the default value, which must still be skipped. It should also cover int64, single and double floats, a vector, the 64-byte matrix, a triple integer, RGB at 12 bytes against RGBA at 16, a Color24 whose top byte is set and must be masked off, and Color32.